When the operator opens the check-in dialog on the post-sale view and then loses the check-in permission before confirming, `postSale.checkinConfirm` still reports success. Confirming should check the permission again. Without it, the command should answer "recusado", close the dialog and send no check-in request, so automation is never told a check-in happened when it did not.

Right now the `postSale.checkinConfirm` handler refuses only when the view is gone, the dialog is not open, or a check-in is already running. Otherwise it awaits `confirmCheckin()` and always returns `kDone`. The permission may already be checked when `confirmCheckin` runs, since without it the dialog probably just closes; that still needs a look. Either way, the command result claims success. I want to read `checkinOffered()` before awaiting and return `done(offered)`, so the command is refused when the check-in is no longer offered. This covers a lost permission and also a check-in that is already made. The dialog still closes either way. Refusing before calling `confirmCheckin` would leave the dialog stuck open, which is why I'm not doing that. The header comment describing "recusado" needs to mention this case too.

The test opens the dialog with `checkinAsk` and clears permissions with an empty `PermissionState`. It then expects `checkinConfirm` to fail, the published `checkinDialogo` to be null, and no request sent to the `realizar_checkin_painel_lote` endpoint. Afterwards it restores administrator permissions so the normal confirm path still runs. I'm also fixing the stale comment on `localMs`, which names one fixed date even though the helper takes the day and hour as arguments.